The main window does not yet handle settings. The option menu items (sound, name entry, status info, showing exercise results, auto-saving the protocol, entering into the best list) change nothing and are never stored. The "Dateiordner" and "Verknüpfungsfelder" menu entries do nothing. The tool bar has no buttons for external programs or for the on-screen keyboard. A central configuration cannot preset or lock options. Settings should load at first activation, be applied to the menu, and be saved once when the user confirms exit. A preview run (/vb) should end without asking "Programm beenden?".

Today the window only emits an `EinstellungenSpeichern` signal from `abbauen()`, guarded by `m_einstellungenGeschrieben`. Nothing is loaded and nothing is actually written. The start folder comes from the command line or falls back to the application directory. The option actions have no handlers, so checking them changes nothing. I want the window to own an `EinstellungenTyp` (`m_einst`) and a pointer to an `Einstellungsspeicher` (`m_speicher`) and use them directly. The signal goes away. Tests can then inject an in-memory store and check what was written, and they no longer only count signal emissions.

The order of startup matters. In the constructor I fill `m_einst` with defaults from `EinstellungenVorgaben(applicationDirPath())`. Then anything built later, such as the link buttons, already has names and folders to read. In `ErsteAktivierungAusfuehren` I create an `IniEinstellungsspeicher` only if none was injected. Next I create the work folders and load the user settings. After that I load the central configuration, which wins, from an injected path or from `ZentraleKonfigurationFinden`. Last I apply everything. A separate flag tells "not set" apart from "set to empty", so a test can pass an empty path to mean "no central configuration" and not trigger a search next to the binary.

Applying means setting the checked state of each option action. I do this under a `QSignalBlocker`, so the toggle handler does not write the values straight back. Then I enable or disable actions from `Aenderbar`. The last-exercise protocol stays gated by the existing menu availability as well. I copy the tool position, font, page defaults, status info and scale lock into the existing members. Going the other way, `optionUmschalten` writes each toggled option into `m_einst`. Status info also updates `m_statusinfo` and calls `ModusAnzeigen()` at once. Before saving, `einstellungenEinsammeln` pulls back the font and tool position, which the window keeps in its own members.

The start folder now has a precedence: command line first, then the central configuration's `Themenordner` (with a separator added), then the stored start folder. The result is written back into `m_einst.Ordner.Start`. The link buttons go into a grid in the tool column: `kVerknuepfungsAnzahl` program buttons plus one keyboard button. They get an event filter so the release button can be read. `VerknuepfungKlickAuswerten` decides between opening the program through the injected `Dateioeffner` and opening the link dialog. I use the event filter rather than `clicked`, because `clicked` would not tell me which mouse button was used. The two new menu commands call the folder and link dialogs. After the link dialog, the buttons are refreshed only when it reports a change.

Edge cases. The close logic must not ask the end question in a preview run, so I set `m_vorschauLauf` and pass it into `Schliessfolge`. There, `BeendenBestaetigen` returns true at once. Saving must happen only once, and only when a store exists, so the guard in `abbauen()` also checks `m_speicher`. The application main should skip the screen-size check on offscreen or minimal platforms. The test main should point the XDG folders at a temporary folder so tests never touch the real home.

Tests should pin down the following. Refusing to close writes nothing. Confirming writes exactly once, with the toggled sound option stored as false. A second close writes no more. A preview run writes an image of the right size and closes with no messages. A central configuration that locks name entry and the scale is applied on top of stored user values. The stored tool position and link names come through as well.